When LibreOffice runs without the sandbox, documents whose names contain characters such as ";", "%" or "|" (for example "x;y.docx" or "Q3%20plan.docx") don't convert properly. LibreOffice misreads the profile location or the folder it starts in, and its PDFs can end up outside the work folder. These documents should convert like any other, and nothing should be written beside the work folders.

Today the profile option is built as "-env:UserInstallation=" followed by QUrl::fromLocalFile(inside + "/profile").toString(QUrl::FullyEncoded). Outside the sandbox, `inside` is the host's real path, so the work folder name flows straight into that URL. QUrl's fully encoded form still leaves reserved characters like ";" literal in a path. LibreOffice treats a ";" as the end of the option even inside the address, so it sees a truncated profile location. I'll build the address myself: "file://" plus QUrl::toPercentEncoding of the path, excluding only "/". That leaves letters, digits, "-._~" and "/" bare and encodes everything else, including ";" and "%". Any QUrl formatting option would still keep some sub-delimiters literal, so I don't rely on one.

The profile address alone isn't enough. The work folder is currently "pdf/" plus the document key, and LibreOffice also reads a ";" or "%" in the folder it starts in as part of an address. I'll name work folders from a hex hash of the key instead. That has two follow-ons. The saved-documents cleanup must recognise the new hex names in the "pdf" folder as well as the old key-form ones. The argument test must derive the expected work folder through workFolderOf rather than joining the key itself. The conversion test should run "Q3%20plan.docx", "x;y.docx" and "x|y.docx" unsandboxed and expect pages pic0.png and pic1.png. It should also check that the "pdf" folder ends up empty and the per-user folder holds nothing but page folders and that "pdf" folder.